Input warnings are printed the moment a record is inspected, inside the same hook that inspects it. The run loop therefore has no say in when a record's warnings reach the user, or whether they do at all. The run should be able to collect a record's warnings first and hand them back for printing when it chooses. Printed text, the shown-warning cap and the total count must stay as they are today.

Right now `RunWarnings::attach` installs a single `on_record` hook that calls `observe`. That one call runs `checks_.check(r)`, skips the record if `r.error` is set, walks the warning-severity findings, bumps `warnings_.count`, builds an `InputWarning` with role, subject and text while the count is within `kShownWarnings`, prints it with the path, line and optional column, and stores it in `warnings_.shown`. Detecting a warning and emitting it are tied together, so the caller cannot delay or drop a record's warnings. I'll split this into two hooks. `check_record` fills a caller-supplied vector with the record's warnings. `give_warning` does the counting, printing and storing. The caller then decides what to give and when.

The cap needs care. Building the subject string for every finding is wasted work once far more than `kShownWarnings` have turned up. So I'll keep a separate `found_` counter in the check step and push entries with empty text past the limit. They still reach `give`, which keeps `warnings_.count` accurate. `give` applies the cap again on its own counter and prints only within it. The old skip for records with `r.error` stays in `check`. The run loop has to be updated to call `check_record`, then `give_warning` for each warning it keeps. Tests should pin down the exact printed line, with and without a column, the cap on shown warnings, and the final count including warnings that go past the cap.